Code that fills columns from Arrow strings, categoricals and native cells reaches straight into the column lists' internals: the text flag, the separate number and text vectors, and a free function that turns a column to text. Every caller must remember to flip a column to text, rendering its earlier numbers, before it appends a text, and must pick the right vector to reserve. A missed flip quietly loses or misplaces cells. The column lists should enforce the number-to-text rule themselves, so readers only say "add this number" or "add this text" and cannot get the order wrong.

Today add_native_cell branches three ways on column_is_text[c]. It appends to text_cells, appends to number_cells, or calls turn_text and then appends the text. read_arrow_strings sets column_is_text[c] by hand on the whole-offsets path. It also takes a TextColumn reference up front and, in the per-string lambda, checks the flag and calls turn_text before pushing. It pushes owners onto lists.owners directly. read_categorical reserves number_cells[c]. The same pattern repeats in add_cell and in the array readers, and turn_text lives in cell_rules and is declared in its header. The rule "a column is numbers until its first text, then all earlier numbers become their rendered texts" is spread over every reader.

I am moving that rule into ColumnLists. I will give it is_text, add_number, and a text_column(c) accessor that turns the column on first use. I will add reserve_numbers and reserve_texts, keep_alive for Arrow owners, and a number_column that always hands back a pointer. With those, add_native_cell becomes a single test: add a number if this is a number and the column is not text yet, else push onto text_column(c). That matches the old three branches. I considered keeping turn_text and just wrapping the flag, but any caller could still skip it. Hiding the vectors removes that mistake entirely, and turn_text and its header declaration go away.

The subtle case is a string stream with missing values. Until the first real string the column can still be numeric, with NaN for missing. So the reservation there must not force it to text, which is why it needs reserve_texts rather than text_column(c).reserve. In the per-string lambda I fetch text_column(c) on each call instead of caching a reference taken before the column turned. The remaining readers, cell_rules, the array readers and read_cells, all have to move to the new calls. A test should pin down three things: leading missing values followed by strings render as text, numbers followed by a string are rendered into the text column, and an all-missing column stays numeric.